A gear with a hub of 195 on module 1 with 200 teeth, whose root circle is 197.5, exports to every format except STL. STL refuses it with "the hub reaches the root circle", even though the hub sits inside the root circle. STL should accept any hub that the other writers accept, so a user gets the same answer whichever format they choose.

The refusal table in ExportRefusalTest lists a case named "hub 195 over 0.98 of the root circle 197.5". It expects STL to refuse the gear, with the English message that the hub reaches the root circle and the Dutch one. That refusal comes from kStlMaxInnerRadiusOfRoot = 0.98, which STL applies to both hubs and keyed bores. STEP has no such limit. The STL mesher is being changed so its chords stay within a quarter of the band between the hub or bore and the tooth outline. Under that scheme STL refuses a band only when it would need chords finer than kStlMinBandTolerance, and 0.98 only shapes the automatic hub.

So this case must come out of the refusal table. I keep a comment in its place that says why and points to test_hub_limits_every_writer.cpp, which should check that every writer accepts the 195 hub. The STL mesh test's unmeshable case moves to a hub equal to the full root diameter, which should still be refused.